The qlhost test session can only run a script with standard output on a pipe. That means the upload progress display is tested only in its script form, one line per step. On a real terminal, qlhost redraws a single progress line in place, and nothing checks that behaviour. Tests need a way to run a session with its output on a terminal, so the terminal drawing can be checked byte for byte.

Right now QLHostSession::Run builds the argument vector inline: QLHOST_PATH, the config dir, the session's options, then the caller's args. It passes that vector to ChildProcess::Run with the preamble in front of the script, then checks for a timeout. ChildProcess is getting a RunOnTerminal that puts the child's stdout on a pseudo-terminal, so the session needs a matching entry point. A second method that copies the argv construction would let the two paths drift apart. I'll move the argv building into a private Arguments helper and have both Run and RunOnTerminal call it.

RunOnTerminal takes only a script. It passes no extra args and no watch, because ChildProcess::RunOnTerminal takes no watch. It keeps the same preamble, environment, kTimeoutSeconds and timeout expectation as Run. Run's own behaviour should stay exactly the same. The new upload test should pin down three things on the terminal: no "progress: " lines appear, the redraws follow carriage returns, and the line is ended after the upload finishes.